The TrueTypeFont accessors and members use misleading names. `selector_ptr` is a byte offset into the buffer, not a pointer. `beginfile_ptr_` holds the whole file's bytes. Rename them to say what they hold, and update the reader tests, so readers of collection-handling code stop misreading them.

Right now TrueTypeFont stores `selector_ptr_`, a uint32_t passed in as `selector`. ReadDirectory uses it as the starting position of the font's offset table within the buffer. It also stores `beginfile_ptr_`, a FontBytes span over the entire input. For a collection that input is the whole file, and every table offset counts from its start. Neither is a pointer, and "beginfile_ptr" hides the important fact that tables are read relative to the whole file, not to the font's own offset table. I'll rename them to `selector_offset_` / `selector_offset()` and `file_bytes_`, with short comments saying what each holds.

This is a pure rename, so behaviour must not change. Every use has to follow: the constructor initializers, ReadDirectory, LoadRequired, LoadTables, PackFont's Save calls and VerifyChecksums. The public accessor changes name, so callers elsewhere probably need updating too. The existing tests already pin the semantics: the offset is 0 for a single font, and each collection entry matches the offset read at 12 + 4*i. They only need the new accessor name.